The check for whether UTF-8 text is plain ASCII is written twice: once inline in WidestTextTracker::note and once as a private helper in the row model. Both scan byte by byte on hot paths. I want one shared check that is faster on longer texts.

WidestTextTracker::note takes UTF-8 views that are not already Latin-1. Today it runs std::all_of over the bytes, testing that each one is below 0x80. If all are, it treats the view as Latin-1 and estimates it as ASCII. CListRowModel has its own file-local IsAscii that does the same per-byte loop. Keeping two copies invites drift. Checking one byte at a time also wastes time on long texts, since any byte at 0x80 or above rules the text out. I am moving one IsAscii into the shared text utilities header and source, next to CutUtf8, so both callers use it.

The new version reads eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble, and masks the word with 0x80 in every byte. A scalar loop handles the tail. It takes size_t, so callers pass size_t(view.size()); sizes are non-negative, so the cast is fine. Tests should cover empty input, lengths below eight, exact multiples of eight, and a high byte at the very last position, in the tail, and at each offset within a word.